Failure injection, through both the `fail` command and --fail, can only make the next COUNT calls of an operation fail, or every call. A script cannot target one particular call, such as the third, or every call from some call onward. Targeting by call number would let failure tests reproduce the same failure in every run.

Today the `fail` command takes "SUITE/OPERATION:CODE[:COUNT]", parses it with FailurePlan::Parse, checks that the suites offer the operation, and adds the rule. Its help and usage text name only COUNT. To target a call, calls have to be counted per operation from start-up on, even when no rule is armed. EngineFailpoint therefore has to call Take every time instead of skipping it while the plan is empty. The counting lives in the plan. Parse learns "@N" and "@N+", and Add rejects an exact call number that has already been passed. I prefer numbering from start-up over counting from the moment the command is issued, because it matches --fail and stays the same across runs.

This command's change is mostly the syntax in its help and usage strings, so both must show CODE[:COUNT|@N|@N+]. The help text also has to explain that calls are counted from 1 from start-up on and that a call already made cannot be chosen. If Add throws, the command only surfaces the error. Tests should cover @N hitting exactly that call, @N+ covering every later call, @0 being refused, a past call being refused, and @ combined with :COUNT being refused.